When several processes write values to the same key while one of them rewrites it, values the others set can be lost. A rewrite, or a personal data merge, should keep every value that other processes have written to the key meanwhile.

Today Rewrite re-reads the files into the handle's existing map, or loads it, and then sets wholeContent_ so that Write serializes the whole map and replaces both files through WriteWholeContent. The map reflects the files at read time, not at write time. Another process's set that lands between that read and the replace gets overwritten. MergePersonalData also builds a map up front and takes the same whole-content path. Rewrite and the merge are the only places that set wholeContent_, so the whole-content write is what throws away concurrent changes.

The ordinary WriteChanges path already re-reads the files as they are on disk under the lock and applies only this handle's changed_ and deleted_ sets. I make Rewrite load the map and go through that path. I also drop WriteWholeContent and wholeContent_ entirely, instead of adding a re-read inside it. That means MergePersonalData has to change too: it resolves the personal file and reads its bytes directly, and it reports a read failure only when the file exists. How the merged values get redistributed through the change sets still needs checking.

The test keeps its 20 parallel sets of one key and mixes in a rewrite after V0, V4, V8, V12 and V16, alongside the others. It then checks that every value V0 to V19 survives.